Walking through a recordset is slow. Every move re-reads the current row with a freshly parsed query, and opening a recordset fetches every row id through Qt's SQL layer. Moves and stores should cost little and stay fast on large tables. Rows read earlier should be reused only while the file is provably unchanged, whether by this connection, another connection, or a rollback.

Today the connection class only gives out a QSqlDatabase plus the helpers exec and failure. A recordset therefore builds SQL strings and runs them through QSqlQuery, so every move or store pays for parsing, and there is no cheap way to know whether cached rows are still valid. I want recordsets to keep prepared sqlite3 statements and read rows in windows. That needs two things from the connection. The first is the raw sqlite3 handle that Qt's driver opened, taken in open() and rejected if the driver gives none. The second is a failure overload that takes SQLite's own message text, since there is no QSqlQuery to pull an error from. Opening a second native connection would be a different view with its own locks, so I reuse the driver's handle instead.

For reuse I need a version that changes on any committed write, by anyone. PRAGMA data_version would start a read and cost a statement. Instead I read the 28-byte file header through the VFS file pointer and take the change counter from it. A mapping of the first pages makes that read a memory copy. To the counter I add sqlite3_total_changes64 for this connection's own writes, plus a rollback count bumped in exec(). A rollback can restore rows without moving either number.

A version that cannot be read is marked unknown and never compares equal. onlyOwnWrite lets a recordset keep its cache after its own single store. Tests should check that external writes, own writes and rollbacks each invalidate the cache.